The tests and sources are formatted inconsistently. In some files includes are out of alphabetical order. In others, a loop or `if` and its body sit on one line, and some long lines run past the width used elsewhere. I want the code brought to one consistent, mechanical format across files, this Visualization page test among them, so that a formatter can keep it that way. Behaviour must not change at all, so that later diffs show only real edits.

In this Visualization page test, `pages/page_test_util.h` is included before `pages/channel_names.h`, and `QPlainTextEdit` comes before `QComboBox`. Neither group is alphabetical. The fixture puts an if/else that picks between `downloadLine` and writing `st.Schedule[2]` directly on two lines, with each body on the same line as its condition. The channel-wheel test does the same with a one-line `for` that sends fifteen wheel events to `img()`. The other files I'm touching have the same habits: same-line loop bodies, unsorted includes, and over-long argument lists. So this is a single formatting rule applied everywhere, not one file's quirk.

I'm making the edits the formatter would make rather than restyling by hand. Includes are sorted within each block, so the quoted project headers and the Qt headers stay in their own groups. Loop and if/else bodies go on their own indented line with no braces added. Short guard-style `if (...) return ...;` lines that fit the width stay on one line, as elsewhere. The comment on the `st.Schedule[2]` branch stays attached to that statement. Nothing semantic may change: the loop bound of 15, the -120 delta, and the clamp checks on `SelectedChannel()` all stay exactly as they are. There's no new test to write. The check is that the existing suite still builds and passes unchanged.